The match-pair benchmark reports only timing, keypoint counts and the number of clusters. So a speed-up to the kd-tree search or to feature extraction can silently change which photos get voted for, the vote values, or the matched index pairs and scores, and the counters would not show it. The benchmark should also report a compact fingerprint of the full match output, so that any change in results shows up next to the timing.

Right now BM_MatchPair builds the tree, runs the matching, deletes the tree and keeps only votes.size() in clusters. It then passes votes.data() to DoNotOptimize. Work is under way that reorders the search: an interleaved leaf store in ScanLeaf, a raw-array heap in NodeQueue, and a shortcut in CircularDistance and the histogram Add. Any of these could change results in a subtle way, for example a different nearest neighbour when distances tie or an orientation landing in the other bin. The cluster count would often stay the same through that, so it is too weak a check.

I will compute an FNV-1a hash over the raw bytes of each cluster's image id, vote, queryIdx, refIdx and scores, reset on every iteration, and report it as a counter. Hashing bytes instead of rounded values means a one-ulp drift in a vote is caught. The hash is reduced modulo 1000000 because counters are doubles and a small number is easy to compare by eye. Reading the output also keeps it live for the optimiser. What matters is that the checksum stays the same across these changes. If it moves, the speed-up has changed behaviour and needs a look.